Assigning a highlighter or loading a whole text makes the editor scan every line from the top, at once, to work out the highlighter state at the start of each line. On a large file this blocks the UI before anything is shown. A highlighter that throws partway through also makes SetHighLighter or SetAllText itself fail. Line-start states should cost only as much as is actually read, with any remaining work done in small slices when the editor is idle. Reads must still return exactly what one full scan from the first line would give, whatever edits happened in between.

Today RescanAllRanges resets the highlighter and walks every line, storing each line's start state. SetHighLighter wraps that walk in BeginUpdate/EndUpdate through FinishAfter, and the whole-text paths probably call it too. So the cost is proportional to the whole file and is paid up front, even when only the first screen is drawn. RescanRangesFrom assumes every stored state is valid. It scans on from an edited line until a line's new start state matches the stored one.

I'll keep a count, rangesKnown_, of lines from the top whose states are valid. RescanAllRanges then only sets that count to zero, so both SetHighLighter and HighLighterDestroyed can call it, and SetHighLighter no longer needs the update bracket. EnsureRanges(Index) extends the known run up to Index, resetting the highlighter for line 0 if nothing is known. LineStartRange is the read entry point and returns 0 without a highlighter or outside the text. ScanRangesAhead extends the run by roughly a byte budget for idle-time callers. It stops at any line longer than kIdleLineLimit, so an idle slice never swallows one enormous line; that line is left to whoever reads past it. Invalidating everything is simpler than trying to keep a dirty set, because the states form a single left-to-right chain anyway.

RescanRangesFrom has to respect the boundary. Starting beyond the known run is a no-op. Reaching the first unknown line stores its state, extends the run by one and stops, since stored values past it mean nothing. If a scan throws, states after Index are half updated, so an OnScopeFailure guard cuts rangesKnown_ back to Index + 1. LinesAdded and deletion paths must move or trim the known count when lines shift. TakeCountChange and rangesCount_ track the line-count delta for that, and RestartRangesAt lets a known line take its state from the one before it and continue. Those callers still need a careful look.

Tests should compare every read against a fresh full scan, across random texts, random edits through both the store and the editing commands, and idle slices mixed in. They should cover a plain C highlighter, a multi highlighter, and one whose state flips often. Existing failure tests change: SetHighLighter and SetAllText with a failing highlighter now throw nothing. A failing LineStartRange(1) leaves RangesKnown at 1 and succeeds on retry. The paint-lock test must call EnsureRanges first so the edit actually rescans.